Within a drawing or a reading, the first warning or error frame of each kind is shown with its pause and the rest are only counted. Today a frame's kind is guessed from its printed text with the values masked, and the guess goes wrong both ways. A file name splits one message into several kinds. Two different places that print the same text merge into one. A clamp raised by both the move and the draw counts as two kinds. A read error on a file the user has just named can be swallowed into a count, which it never should be. The kind should come from the code that raises the frame, whatever values it prints. A counted frame should also cost nothing: its lines should not be formatted at all.

Today `counting` keeps a list of kinds keyed by the routine, the head's size and the message lines with their values masked by `append_without_values`. A word with a digit is masked, and so is whatever follows an "=" that is not an arrow. The whole frame is held as text from head to tail and the kind is decided only at the tail. That has two consequences. Identity depends on what was printed. And every frame, counted or not, has its lines formatted into the held text.

The masking is the cause of the wrong kinds, and I don't want to refine it. I could mask names too, but "bad.gshhs" has no digit, and any rule loose enough to catch names will merge messages that really differ. Two sites printing "point skipped" would still merge. No rule on text can join psmoveto's clamp with pslineto's, since the routine is part of the key. The code that raises a frame already knows what the frame is, so the kind should come from there.

By default I take the head's call site. `errorhead` and `warninghead` get a site argument whose default captures `__builtin_FILE()` and `__builtin_LINE()`. A head in a loop is then one kind whatever it prints, and two heads are two kinds. Helpers that write heads for their callers, such as `setup_warning` and the test helper `warn`, take the site as a defaulted parameter and pass it on, so the site is the caller's and not the helper's line. Where one kind spans sites or routines, the code gives an explicit kind. It is a non-copyable object with static storage, compared by address. A special constant of it marks frames that are shown every time: a read error on a file just named, or a frame that ends its loop.

Matching a kind compares the line, whether the frame is an error or a warning, the routine name, and the file. The file compares by pointer first and falls back to `strcmp`, because the same file name can come as distinct literals. The report still names a kind by its first frame's routine and masked lines. So the masked text survives, but only as a label and never to tell kinds apart.

Since the kind is known at the head, a counted frame can be decided there. Its console writes on isou and ieou are dropped until the tail, and its layout is never parsed. A bad format inside a counted frame therefore no longer faults, while outside counting it still stops the program. Two edge cases remain. First, a counted frame that asks a question after all has already lost its lines. Its head must be written before the question so the question is never unframed, and the kind is marked as asking, so every later frame of it is shown. Second, a frame nested in a counted one is judged by its own kind, and the outer frame stays counted.

The tests should pin these behaviours down. A loop at one site is one kind. Texts differing only in digits at two sites are two kinds, and so are identical texts at two sites. File names neither split nor merge. One explicit kind across two routines is one kind, named by its first frame. Every-time frames are never counted and produce no report. A counted frame is dropped on both console units and never edited. The existing tests that called `warn` at several lines and relied on the text merging them now need one lambda per site.